Growing texts in reports do not wrap the way they should: the breaks are not reliably between words, and what sits lower in the section does not move down as the text grows, so the two can overlap. Code that builds reports also needs a way to measure text in an object's own font, for example to size its columns.

The layout code makes a growing text taller, but it probably still leans on QTextLayout for line breaking. That leaves the rule for where a line breaks up to Qt, and nothing else can reuse it: neither a test nor code that builds a report can ask how a text will wrap. I want one wrapping function in this header that takes a QFontMetricsF and a width, so the layout and its callers measure the same way. Only a forward declaration of QFontMetricsF is needed here. The function breaks between words, and inside a word only when that word alone is wider than the box. It keeps the text's own line breaks, and "\r\n" has to count as a single break. An optional firstWidth, defaulting to -1, covers a first line that starts further right. When not even the first word fits there, that first line stays empty instead of the word being split.

Besides this, makeBand has to shift everything that starts below a grown text down by as much as the tallest growth above it, and the band grows by the same amount. Objects beside the text stay where they are. I also expose ObjectFont so report builders can measure column widths in the exact font a field uses. The tests should pin down each wrapping case: a break between words, a word wider than the box, the text's own line breaks, and a first line that is too short or only shorter. A layout test should check that "below" and a rule move down while "beside" does not move.